The phonetic dictionary code (phrase tree, reading index, dictionary folders) sits inside the input-method layer and its namespace, although it does not depend on it. The fuzzer, the benchmark and the tests use it directly. It should be a component of its own, with the IME as just one user. The shared window and stress test helpers should also move to one common place. Behaviour must not change.

Right now this fault test includes platform/imm/PhoneticDictionary.h and reaches the file names and system folders through imm::kPhraseTreeFile, imm::kPhraseTextFile and imm::systemDictionaryFolders(). The fuzzer and the benchmark do the same with the tree checks and buildReadingIndex. None of that code is about the input method manager. It only reads and indexes dictionary files, yet it carries the imm name, which blurs what depends on what. I am moving the dictionary, phrase tree and engine sources into their own folder and renaming the namespace so that the name matches the location. Moving only the files would leave the code in one place and its names in another. PhoneticInputMethod stays in imm and now qualifies DictionaryFolders, ReadingIndex and IndexBuildReport explicitly, and so do the makeSystemInputMethodManager overloads.

The test helpers need the same treatment. Some files include "WindowFixture.h" or "StressSupport.h" by relative path and others through tests/window, so every one of them should now use a single tests/support path. The build lists probably need updating for the moved files, and that still needs a look. The damage cases in this test (missing folder, empty tree, text cut short and the rest) remain as they are. Passing the existing tests and fuzz targets unchanged is the check that nothing changed in behaviour.